Add a page to the LTFS settings where the user can see which LTFS installations are on the machine and pick the one the app should use. Today the tool folder is either a stored choice or whatever detection finds, and the user cannot see or change either. The page should list each installation with its name, version and folder. It should offer an automatic option that shows which folder detection currently resolves to. It should mark the current choice and show which installation is actually in use. A stored folder that has lost a tool must not be silently discarded.

Right now `LTFSCommandRunner::ltfsBasePath()` reads the stored folder under `kBasePathKey`. If that folder is non-empty and `isCompleteInstallation` accepts it, the function returns it. Otherwise it walks `kCandidateFolders` and returns the first complete one. That is fine for running commands, but the settings page needs two separate answers: what the user stored, and what automatic detection would pick on its own. When a valid folder is stored, `ltfsBasePath()` never reaches the candidate loop, so there is no way to ask where "Automatic" would point.

I'll move the candidate loop into its own static, `autoDetectedBasePath()`, and have `ltfsBasePath()` fall through to it. I considered two alternatives. One is clearing the stored default, calling `ltfsBasePath()`, and restoring the value. That writes to user defaults just to answer a question. The other is copying the loop into the view, which would let the two drift apart. A separate function keeps a single detection order, and `ltfsBasePath()` behaves as before.

The view builds its rows from `detectInstallations()` and the auto-detected folder. Probably both need process calls, since versions come from `ltfsVersion`. So refreshing is asynchronous, and the view emits a signal when it finishes. Each row is a clickable widget with a named title label, a named detail label and a `.mark` label whose `checked` property reflects selection. The automatic row's detail reads "Currently resolves to: " followed by the folder. Installation rows read the version, a dash and the path. Names come from the folder. A standard `/usr/local/bin` is "Standard (IBM/YoLTO)", the KorvaneLTFS folder is "KorvaneLTFS", and anything else is "Custom". Releasing the mouse on a row stores that folder as the selection. Selecting the automatic row clears it.

The tricky case is a stored folder that is no longer complete. `ltfsBasePath()` already skips such a folder and falls back to detection, so the runner keeps working. The page must tell the truth about it. No row is checked, because the stored path matches no installation. The automatic row is not checked either, because something is stored. The "active" labels show the detected installation with its folder in parentheses. Refreshing must never overwrite the stored choice with the auto-detected path. If the tool comes back, the user's pick should apply again.

For tests, I'll use the simulated controller with its tool root, which holds one KorvaneLTFS installation. The test waits for the refresh signal and checks that exactly one installation is listed with the expected folder. It checks that the auto-detected path matches that folder and checks the title, detail and active label texts. It checks that the automatic row starts checked and the installation row does not. It then sends a left-button release to the installation row. After that, the selected path should equal the folder and the check marks should swap. Finally it stores a nonexistent path, runs a refresh and asserts four things: the stored path survives, neither row is checked, the active-folder label shows the detected folder in parentheses, and the naming helper gives the standard and custom names. It saves screenshots along the way for visual review.

Other callers of `ltfsBasePath()` keep the same behaviour. I still need to check whether anything else should call the new detection function, for example startup diagnostics that report where the tools were found.